Fitting columns to their content costs too much on live updates. Every refit takes the window's DC and measures every fitted column's title again, even when neither the titles nor the font have changed. It also reallocates a scratch buffer for each cell's text. When an update moves a row, for instance by changing its sort key, every cell of that row is read and checked again, not just the columns the update wrote. Refits should do only the work a change requires. Titles must still fit in the current font and language, and every column an update wrote must still widen when needed.

Today FitColumnsToContent calls GetDC and PrepareDC as soon as it finds a fitted column, before it measures anything, then measures each fitted column's title through MeasureTitleFit. That function is const and walks the title line by line through TextExtent on every call. Cell texts already go through a bounded cache, m_fitTexts, and MeasureCellFit gets a DC only when a text is new. So on a typical refresh the titles and the unconditional DC are the remaining fixed cost. Both FitColumnsToContent and GrowColumnsToRows also keep a local std::vector<char> and resize it to GetFullTextSize for every cell.

I will cache title widths in a map keyed by the title string. The key is the string and not the column index because a language switch changes the title text, so the other language's string simply misses the cache and gets measured. The sort mark room is added after the lookup because it depends on the current sort keys and not on the text. The font is the other input to the width. I will remember the HFONT that the cache was filled with and clear the cache when GetFont returns a different handle. MeasureDigitWidths, which already runs on font changes, will clear it too. Like m_fitTexts, the map is cleared once it reaches FIT_TEXTS_KEPT entries, so it cannot grow without bound.

Getting the DC lazily needs one helper, GetFitDC. It takes an HDC by reference and fills and prepares it on first use. MeasureCellFit and MeasureTitleFit both need it, so MeasureTitleFit takes HDC& and stops being const. FitColumnsToContent then starts with a null DC and releases it only if something actually took one. If GetDC fails inside MeasureTitleFit, it returns 0, the same as MeasureCellFit already does.

The scratch buffer becomes a member, m_fitText. It only grows and never shrinks, since GetCellText writes a terminated string and the stale tail does not matter. I size it to at least 1 so that a column reporting size 0 still gets valid storage. Callers keep a const reference to the vector and not to its data, and they read text.data() only after the buffer call. That way a reallocation while growing cannot leave them holding a stale pointer.

For moved rows, OnRowMoved currently runs GrowColumnsToRows over the whole row. In the file that handles row moves I will add GrowMovedRow, which reads the view's update change bits. It grows only the changed columns, but falls back to the whole row in several cases: there are no change bits, there is no old position, the old index is negative, there is more than one line, or a changed column is a unit column (another column's decimals follow its text). Computed columns with a format depend on other values in the row, so GrowComputedColumns grows each fitted computed column for that row. Rows that were hidden by a filter and come back into view need a look. I expect their old position to have a negative index, so they get read whole.

Tests should check several things. A title wider than its column's values sets the width after a font change, and again after a language switch to a longer title. An update of the sort key together with another column widens that other column both when the row stays in place and when it moves. A row marked by a filter that gets texts written while hidden widens its columns when it comes into view. I will also have the benchmark's non-fitting grid keep the widths the fitting grid found, so that both grids paint the same cells.